Queuing a chain of tracks where one is shorter than the output's buffer (about a quarter second) breaks gap-free playback. The short track's successor can't be queued or joined properly. Each track in a list should follow the one before it, in order, with all audio heard.

In Playback::Join, when the writer has a queued stream, I take it over right away. If v.before is still set from an earlier joint, I assume that joint was heard long ago and just reset its voice. With a track shorter than the output's buffer, that assumption is wrong. The next joint comes due while the previous joint is still in the buffer, and dropping v.before loses track of a joint that hasn't been heard yet. Also, ChannelQueue rejects a `current` that isn't playing or paused, so the short track, which is itself only queued, can't be given a successor.

My fix is to allow only one joint at a time. Before joining, I call UpdateEnd on v.before. If it's still pending, Join returns false and waits. Pump then has to keep settling while a voice has both a queued stream and a pending before, otherwise it may stop polling. This can leave a short gap in a chain of short tracks, and the interface comment should say so. AudioEngine::ChannelQueue and the scripted engine also need to accept a `current` that is queued behind another stream. A test should play 0.3 s, 0.05 s and 0.2 s parts of one tone, queued in a chain. It should check that all three end stopped, that the heard length equals the sum, and that every frame matches the tone.